Today, when a query has joins, the parsed statement keeps a single condition: the WHERE clause and every join's ON joined together by AND. Under an outer join that loses the meaning of the query. ON decides which rows of the joined table pair up, and rows that fail it are NULL-extended. WHERE drops rows afterwards. Once merged, the two cannot be told apart. So `a LEFT JOIN b ON a.x = b.x AND a.x > 1` drops rows it should keep. Each ON should stay attached to its own join, with its kind and table, and WHERE should stay on its own.

Right now the parser folds each join's ON into the statement's single Condition tree, ANDed in the order written with the WHERE clause. ParseJoin parses the ON and marks its comparisons with the join kind through MarkJoinComparisons. After that the join itself leaves no trace beyond the tables it added and the SeveralTables flag. The tests follow this. ConditionsAreJoinedByAndInTheOrderWritten walks `top.Left->Right` and similar paths, and the Comparisons helper walks only s.Condition. ParametersInOrderOfAppearanceAcrossClauses reaches parameters through nested And nodes.

The merged tree is where the semantics break. A comparison that ON marked with an outer JoinKind can be found again, but any other conjunct inside an ON cannot. A filter like `a.x > 1` reads only the preserved table, so nothing records that it came from ON and not WHERE. Applied as a row filter, it drops the row that ON should have NULL-extended. The planner currently guesses the outer join from the first marked comparison. Marking harder does not fix this, because the loss happens when the trees are joined together.

So I keep each ON as its own tree in a per-join record. The record holds the join kind, the table named after JOIN, the ON condition, and which FROM item it belongs to. Condition becomes WHERE alone and is null when there is no WHERE. HasCondition stays set by WHERE and by every join, so code that checks it still notices join conditions. The FROM item index matters for right joins. A right join fills with NULLs the tables of its own item that were named before it, not the tables before the ",". Because right-join tables are moved to the front of SourceTables, that list cannot tell me this. I also record, per FROM item, the tables in the order named. ParseFromList starts a new item at each table reference after a comma, and ParseJoin appends its table to the last item.

There are several edge cases. With only joins and no WHERE, Condition must be null. In `a LEFT JOIN b ON ..., b d RIGHT JOIN c ON ...` the two joins must land in items 0 and 1, and item 1 must begin with `d`. For `a JOIN b ... RIGHT JOIN c`, SourceTables must put `c` first while the FROM item keeps `a, b, c`. The marking of ON comparisons should still happen on each join's own tree, so a join's Condition->JoinKind matches its Kind. Parameters must stay numbered in order of appearance across ONs and WHERE.

Other code has to move with this. The statement header gains the join record and the per-item table lists, and probably includes the join-comparison header. The parser changes in ParseFromList and ParseJoin. The join planner has to read ONs from the joins instead of splitting one merged tree, and probably group outer joins per join. Its old helpers that found a marked outer comparison or refused a table targeted by several joins need a fresh look. Any test or helper that walked the merged Condition has to switch to the joins list.

In this test file, Comparisons gathers every join's ON in order and then WHERE, so the marking tests keep their expectations. JoinKinds reads the kind from the single join and checks it against its condition's marking. A new test pins down that each ON stays with its join, apart from WHERE: the kind, table and left operand of each join, the WHERE left operand with JoinKind 0, `c` first in SourceTables, and one FROM item of three tables in named order. Another test checks that a comma starts a new FROM item and that each join records the right item. The parameter test now reaches each ON's and WHERE's right operand directly.